The fuzz target that checks how a server TIME value (a date and time, sometimes with a fraction) is turned into text expects the date alone whenever its own "midnight" choice is made, and date plus time otherwise. That expectation is wrong in two cases: random digits that happen to give 00:00:00, and a midnight with a fraction. The expected text should depend on the value actually written.

Today the fuzzer draws a bool, midnight, that forces the clock to "00:00:00", and later draws fraction, which appends ".250000" to the cell. The expected text is the day alone exactly when that bool is true. But hour, minute and second are drawn from ranges starting at 0, so the clock string can also be "00:00:00" with the bool false. In that case the expectation still carries the clock. And with the bool true and a fraction, the cell is not exactly midnight, yet the fuzzer expects the date alone. Both are wrong expectations, not faults in the code under test.

I keep the draw, since it still makes midnight likely, but rename it zero because it only picks the clock. Midnight becomes a property of the value itself: the clock is "00:00:00" and there is no fraction. I compute it after the cell is built, so every route to a bare midnight gives the date alone and anything else gives day plus clock. The expected text still leaves out the ".250000", as it did before. The consuming order of the input stays unchanged, so existing corpus entries keep their meaning.